The test window has a "Barajar respuestas" (shuffle answers) option, but a test's plan holds only which questions were drawn and the order they appear on screen. Nothing decides or remembers the order in which each question's answers are shown. So anything built from the plan, such as an exported or printed document and its answer grid, cannot match what the student actually sees.

The plan should carry a per-position answer order that follows the screen order. When that order no longer fits the question, it should fall back to the question's own order. Reordering or reassembling the questions should drop any stale answer orders.

Today a TestPlan holds `drawn` slots, the `order` array that maps screen positions to slots, and a `length`. OrderQuestions fills `order` either in drawing order or as a random permutation. Nothing in the plan says how a question's answers are arranged. Without that, the document composer and the grid of keys can only use each question's stored order, while the window may be shuffling the answers.

I want the plan to own one answer order per screen position. A single function draws them all at once. It walks positions 0 to length−1 and looks up the slot through `plan.order`. It asks an answers reader for that slot's answers and shuffles them with a `std::mt19937_64`. Indexing by screen position rather than by drawn slot keeps the orders aligned with what the window shows and what the document prints. The test swaps `order[0]` and `order[3]` and checks that the reader is asked for questions 3, 1, 2, 0. An alternative would be to shuffle inside the composer and the window separately. That risks the two disagreeing, so storing the result once in the plan is the point.

The drawing has edge cases. An unreadable question (the reader returns nullopt) gets an empty order. A damaged record with six lines shows only five, so its order has five entries. When the fifth answer is "Todas las anteriores son correctas", it pins the order, and the answers stay in their own order. With four plain answers, seed 11 must give a non-identity order. Every drawn order must be a permutation of 0..size−1, and I check that by sorting.

Reading is the other half. `AnswersAt(position, count)` returns the stored order only if it has exactly `count` entries and `PositionOf` finds every answer 0..count−1 in it. Otherwise it returns `AnswerOrder::Identity(count)`. This guards against a question whose answer count changed after the draw, in either direction (four answers to five, or five to four). It also rejects orders with a repeated index or an index past the question. A position past the stored orders, or one with an empty order, gives identity. Count zero gives an empty order. I pin each of these in a table-driven test.

Staleness matters too. A new OrderQuestions call permutes positions, so old per-position orders would attach to the wrong questions. OrderQuestions therefore clears `answerOrders`. AssembleTest into a plan that already has orders must also come out with none. That probably follows because it calls OrderQuestions, but the test checks it directly through FakeBank and General.

Beyond this core, other places need to change with it. ComposeTestDocument has to letter the answers by their shown place and print the grid letter at the key's shown position. The test window has to draw orders when the option is on, and it needs a settable shuffle seed so tests are deterministic. Those belong with their own tests. Here I add a PlanOfQuestions helper with subject 0 and the identity order, and tests for drawing, reading fallback, and dropping on reorder.